The DALI tool has no page for colour-temperature (DT8 Tc) devices. On such a device each stored level also carries a colour, so the level and scene tables need a colour box and an image button beside every level, and those do not exist. Add a DT8 colour-temperature page to the page registry, with the usual object names so the page can be driven and tested. It also needs a dialog for setting the warmest and coolest colour temperature limits within the device's physical range.

The DALI device view base class already lays out plain level rows and offers helpers such as takeTypedLevel. A DT8 row is different: it needs a check box, a read-only level box, a read-only colour box and an image button that opens the page's level dialog. Building those four widgets by hand for every stored level, and again for each of the 16 scenes, would repeat the same object-name rules many times. So I'll add a shared addEntryRow to the base view. It takes a caption, a name stem, an optional grid that falls back to m_levelGrid, an optional word placed before "LineEdit", and a suffix. It appends the row at grid->rowCount(). This lets the same helper serve both plain entries and scene rows such as "sceneCheckBox3" and "sceneLevelLineEdit3".

The widgets are parented to grid->parentWidget(). That means the grid must already be attached to a layout before rows go into it, so buildEntryScenes adds the new grid to m_sceneArea first, then fills Scene0..Scene15, then stretches the colour column. Pages other than DT8 can probably stay as they are.

For the range dialog, the two sliders must never cross and must never leave the physical range. StepWarmestLimit and StepCoolestLimit clamp against each other. RangeLimitMirek copies the other limit's exact mirek when the two sliders meet, but only if that value lies within the physical range. Tests should pin down both sliders stopping at the other's position, another limit lying outside the range, and the 499-mirek versus 500-mirek case at 2000 K.